Several of the finance test suites that need the analysis module each carry their own copy of the same setup and helpers. They all install analysis once per suite, read the pie chart's items, pick a page by its tab caption, look up page controls, pull a single column out of a list, and wait for the income category editor's grid to fill. The copies have drifted, and some crash instead of failing cleanly when the pie chart or grid is missing. I want one shared home for these so the suites read alike, behave the same, and fail clearly.

Right now ShownPeriodTest, PeriodViewTest, PeriodMoneyTest, PeriodIndexTest and WindowCloseTest all derive from FinanceTest and override SetUpTestSuite just to call analysis::InstallAnalysis after the base. On top of that, each redefines whatever helpers it needs. There are three copies of SelectPage, which walk the PageControl's pages, match the UTF-8 title, set the tab bar's index, settle events, or FAIL with "no page". There are also a Pages lookup, PieItems built from the PieChart found by analysis::FindChart on ids::PieChart1, and Column/Remarks/AmountCells loops over Rows. The copies differ in small ways. PeriodViewTest's Pie() returns a reference after an EXPECT_NE, so a missing chart turns into a null dereference. PeriodIndexTest's See() loops over the pie with no null check at all. Only ShownPeriodTest's PieItems guards the loop.

The cause is plain duplication with no shared fixture for the analysis-enabled tests. My plan is a single AnalysisTest base, in an analysis_test_support.h that replaces the separate analysis_setup, pie_chart, chart_controls, finance_test_support and page_control includes. It does the suite-level install and offers Pages, SelectPage, Column, PieItems, and a Pie() that returns a pointer. The callers then shrink. Remarks becomes Column(list, 4), AmountCells becomes Column(list, 1), and See() fills its pie field directly from PieItems(). PeriodViewTest's color checks change to ASSERT_NE(Pie(), nullptr) followed by Pie()->item(i). That way a missing chart stops the test instead of crashing it. PageTitles and ClickPage stay local because only one suite uses each, and both simply call the inherited Pages.

The category-editor wait is the other copy worth lifting. ShownPeriodTest and WindowCloseTest both call WhenShown on ids::IncomeCategoryWindow with a predicate that finds IncomeCategoryGrid, casts its widget to QTableView and checks that rowCount() exceeds a number, and an action that looks the grid up again without a check. The thresholds differ: 2 in one suite, 1 in the other. So the helper takes the side (income or not), that row count and the action: WhenCategoryGridShows(true, 2, ...) and WhenCategoryGridShows(true, 1, ...). A companion CategoryGrid(bool) hands back the QTableView or null. WindowCloseTest adds ASSERT_NE(grid, nullptr) inside its lambda, which returns early from the lambda and keeps the failure attributed to the test.

I also want a small writer for the common category pair, income {"工资","奖金"} and expense {"餐饮","交通"}. ShownPeriodTest writes exactly that, so it can call WriteTwoCategoriesASide. PeriodViewTest's WriteSampleFiles keeps its own calls on purpose, because its income list repeats 工资 and the test relies on that duplicate receiving its amount twice. A shared version must not quietly deduplicate it.

Some edges need checking. ShownPeriodTest's SetUp still calls FinanceTest::SetUp, so AnalysisTest has to derive from FinanceTest and must not need its own per-test SetUp. Otherwise that call would skip it. SelectPage's ASSERT/FAIL only ends the helper, so callers keep going after a missing page. That is the same as before, and the "no page" message should stay. PeriodViewTest still uses LineChart and analysis::FindChart directly, so the new header must bring those declarations in or that file keeps its line_chart include.

None of this should change what any test asserts. The pie items, page selections, list columns and the rename of 工资 to 薪水 through the grid should all come out as before. The check is that all five suites still pass with the same expectations. A missing pie chart or category grid should now give an assertion failure rather than a crash.